The shader arithmetic's log, exp and pow call the C library's log2 and exp2. Those calls stop the compiler from vectorising any pixel-shader loop that uses them, so gamma curves and other power-heavy shaders run one lane at a time. The tile kernels are now built separately for SSE2, AVX2 and AVX-512, and these helpers should vectorise in each of those builds as well. The documented edge cases must still hold (±0, ±inf, NaN, denormals). log must stay exact for powers of two and exp for whole numbers, with accuracy far beyond anything an 8-bit target can show.

Today `logarithm2` is `std::log2(std::fabs(x))` and `exponential2` is `std::exp2(x)`. `power` composes the two, and every helper is a plain `inline` function. The tile kernels are now compiled once per instruction set, with sse2, avx2 and avx512 namespaces each including the same kernel source, the avx2 and avx512 ones inside a target region. A per-lane loop over these helpers can only become vector code if every call inlines into that region and is plain arithmetic. A libm call is opaque, so each log, exp or pow lane becomes a scalar call. I'll mark all the helpers `GS_SIMD_INLINE` from target_region.h so they are built with the enclosing region's instruction set, and I'll write log2 and exp2 as branch-free polynomial code.

A vector math library such as SVML or libmvec would depend on the compiler and platform. Plain scalar code that the vectoriser understands works the same in all three builds. I'll use Cephes' logf and exp2f polynomials. They are good to about a unit of single precision, well within the 21 bits Direct3D 9 asks of pixel hardware.

For log2 I take |x| and scale denormals by 2^23, correcting the exponent by 23 afterwards. I pull out the exponent bits and fold mantissas above sqrt(2) (fraction bits above 0x3504F3) down, bumping the exponent, so m lies in [sqrt(1/2), sqrt(2)). Then log m is evaluated around t = m − 1 and scaled by log2 e. At a power of two, t is 0, so the result is exactly the integer exponent. The special cases become selects at the end: 0 gives −inf, +inf gives +inf, and NaN passes through.

For exp2 I clamp to [−152, 130]. A NaN fails both comparisons and lands on −152, and I restore it at the end. n is floor(x + 0.5), done as an int conversion and a compare because a floor would need SSE4.1 rounding. That leaves f in [−1/2, 1/2]. I apply 2^n as two factors, 2^(n>>1) and 2^(n − n>>1), so each stays a normal float across the clamped range. Overflow then reaches inf and underflow rounds into denormals or zero, just as one IEEE multiply would. For a whole number f is 0, the polynomial gives exactly 1, and the result is exact. The NaN restore has to be an integer mask select, because the vectoriser keeps a float self-comparison as a branch.

The edge cases follow from this. exp(−inf) clamps to −152 and rounds to 0, and exp(+inf) clamps to 130 and overflows to +inf. pow(0, y > 0) is exp(−inf) = 0, and pow(0, 0) is exp(0 × −inf) = NaN, matching the documented hardware expansion. The header comment needs to swap "uses the C library" for the stated bounds, including what that implies for pow. The new code needs `<bit>` and `<cstdint>`. Other callers of these helpers probably pick up the new macro without other changes, but that still needs a look.

Tests should pin down several things. log2 must be exact at powers of two, including the denormal ones down to 2^−149. exp2 must be exact at integers and must match a reference exactly through the denormal range and at overflow. The special values need checking for both functions, including NaN in and NaN out. A dense sweep should compare against std::log2 and std::exp2 within 2^−21 (absolute, scaled by max(1, |log2 x|), for log; relative for exp where the result is normal). pow with exponent 0.45 over [2^−8, 1] should stay within about 2^−19.